Dragging the volume or glass-transparency slider writes the whole saved state to preferences on every tiny step, which means dozens of writes per drag. Saves during a drag should be rare, but the final value must still be persisted when the drag ends.

Today setAmbientVolume, setGlassTransparency and setScreenTimeMode each call saveState directly, so every intermediate slider value serializes the state and hands it to preferences.setData. I want a leading-edge throttle. The first change saves at once, so nothing is lost if the app dies right away. A single-shot 500 ms timer then runs, and changes that arrive while it is active only set a pending flag. When the timer fires it saves again if the flag was set and restarts itself, so a long drag produces at most two writes a second. I prefer this over a trailing debounce because a debounce would put off every save until the drag stops, and the intermediate values could be lost. Since the last value can land inside a throttle window, the slider's release should call a Q_INVOKABLE saveNow. That clears the flag, stops the timer and saves. The QML side probably needs that hook wired up on release, which I still need to check.

A test should drive 50 steps through both setters and expect exactly one write at once. It should then see one more write once the timer fires, with the last volume, 0.5, persisted. After that, setDailyGoalHours plus saveNow should persist 5 hours, and waiting past the interval should produce no further write.